Save as at a size larger than the window's needs too much memory when the failed pixels' colours do not fit the picture's colour table. In that case the painted 8-bit picture is copied whole into a 32-bit RGB image before it is written, and at large export sizes that copy can be several times the size of the indexed picture, enough to fail or to strain the machine. The exported PNG should stay exactly as it is now, pixel for pixel. Only the full RGB copy should go: the RGB pixels should be produced as the file is being written.

Today `paintExport` converts the shown picture to Format_RGB32 and returns it unchanged when the requested size equals the window's. Otherwise it paints 8-bit indices with `FrameEngine` and computes the nearest columns. It then tries `giveFailedPixelsEntries`, and if that fails it replaces the image with `withFailedPixelsInRgb`, a full RGB picture. The caller receives one QImage and passes it whole to the PNG writer. The RGB fallback is the expensive step: four bytes per pixel held at once, next to the indices it came from.

My plan is to split painting from producing pixels. A new `paintExportPicture` returns everything the RGB step would need: the indices, the window image in RGB32, the nearest columns, and a flag saying whether the failed pixels could not be given table entries. `pngRowsOf` then turns that into a row source for the PNG writer. In the indexed case it is simply the indexed rows. In the RGB case it builds a lambda that fills one RGB row into the buffer the writer supplies. For each pixel it takes the table colour, or, for `kFailedIndex`, the window's colour at `nearestGridPosition(y, height, shorter)` and `columns[x]`. That is the same lookup `withFailedPixelsInRgb` probably does, so the output should match. I could have made `withFailedPixelsInRgb` write in bands, but giving the writer a row callback keeps the memory cost at one row, and it also lets the writer tell palette from RGB by whether the palette is empty. `paintExport` stays as a thin wrapper for existing callers and tests.

Some edge cases matter. At the window's size `paintExportPicture` returns with `indices` null, so callers have to check the size before they check for nullness; the exporter needs that ordering. On cancellation or a failed paint the whole struct comes back empty. The lambda captures `picture` by reference and also reads its `columns` and `window`, so the `ExportPicture` must outlive the rows; I'll state that in the header. The PNG writer has to accept row sources: IHDR colour type 2 or 3, a PLTE chunk only when there is a palette, and a row width of three bytes per pixel for RGB. The exporter job and the benchmark switch to the new pair of calls.

For the test, I'll paint a wide size both ways, check that `isRgb` agrees with the format `paintExport` gives, write the PNG through `pngRowsOf`, read it back, and compare it in RGB32 against `paintExport`'s image. That covers both the indexed path and the RGB path.